Text inside a page's <title> element currently gets rewritten like ordinary body text. A link inserted there breaks the page, just as it would inside a text area. Title content, whatever the tag's letter case, should be left alone whenever markup is avoided, the same way script, style and textarea content is.

Today `elementOf` maps "a" to Link, "h1"–"h6" to Heading, and only "script", "style" and "textarea" to RawText. Every other tag name is None. For <title>, the tag itself is skipped, but the text between <title> and </title> counts as plain text and can get a link. A title cannot hold markup, so the natural fix is to add "title" to the RawText names, not to treat it as a Link element. RawText content is skipped even when only headings are avoided, and like the other raw-text elements it ends at its own end tag. Case handling probably follows from the lowercased name buffer that `tagName` fills, but I should confirm that.

The header comment and the `markupRegions` doc both list the raw-text elements, so both need "title" added. A short note should say why a title is treated like a text area. The test case should use mixed case, an upper-case <TITLE> opened and a lower-case </title> closing, inside <head>. It should check that the 北京 inside the title is left alone while the same word after </head> stays open to rewriting, with the expected regions "|北京".